The field-chain compiler treats the back end's field hooks as optional. Every call checks for a missing back end, a missing hook table or a null hook, and the header comment says x64 leaves the naming hooks null. Every back end that uses this code should supply a full table, so the checks hide missing hooks instead of exposing them. The code and the comment should state that contract.

Today hooks() returns null when backend is unset. Each call site in compile_static_index, set_field_operand, field_qword_text and compile_container_field tests h and the member pointer before calling. format_field_operand even falls back to an empty string. A back end that forgets a hook therefore emits nothing and gives a blank operand, with no sign of the fault. The FieldHooks comment states that name_field and name_field_index are null in x64. Once that is no longer true, the comment is wrong.

I will make every hook required. hooks() returns backend->fields directly, and the call sites call straight through. Only the debugger_code, static_count and max_displacement conditions stay. The comment on name_field needs rewording to drop the x64-null claim. Before I rely on this, I need to check that every back end's FieldHooks fills every slot, and that any x64 naming hooks are harmless no-ops. Tests should show x64 output unchanged through static and computed indices, large offsets and container fields.